The game window offers no way to ask for a hint about what to choose next. The right-click menu has only Help and About. Players want a hint they can ask for from that menu, and also from the keyboard with F2, without opening the menu. F1 stays with help.

Today the test rightClickAnywhereOpensTheMenu expects PopupMenu1 to hold exactly two actions, Help and About. The form builds that menu in its constructor. I am adding a third entry, "Подсказка", with an F2 shortcut. I register it on the form itself through addAction so the key works from anywhere in the window while the menu is closed. I leave F1 alone because help owns it everywhere else.

The search runs in the background through a hint runner. The click handler refuses a second question while one is still thinking, and it sets a busy cursor. If the answer arrives while a day's messages are still showing, I retry it on a short timer. If a turn has been played since the question was asked, I report the hint as stale and show no advice. Closing the window stops the runner.

The test should pin the menu's new size of 3, the third entry's text, and its F2 shortcut. It should keep the existing checks on font and family.